The build module keeps its own copies of small string and call helpers, plus a logging wrapper that only forwards to the shared utilities. This duplicates what the shared layer already provides. It should be removed so logging and text handling stay in one place without changing any log output.

Right now the build code defines call_global, concat and text_of in its own namespace. It also has log_line, which does nothing except call vl::log with the same module, level and text. Every call site, including the release_unbuilt warning and the build_by_names debug message about factories set to ERROR, goes through log_line. That indirection adds nothing. I'll have the call sites use vl::log directly and delete log_line from both the header and the source. For call_global, concat and text_of I'll bring the vl versions in with using-declarations in the header, so existing calls keep compiling unchanged. That is less churn than renaming every use.

I still need to check that the vl versions have the same signatures, in particular that call_global defaults args to empty, and that no other file still calls log_line. A test should confirm that levels and message texts in the captured log output are unchanged.